Scanning a folder picks up only still images (and raw files, which it refuses and counts). Film files such as MP4, QuickTime, Matroska or WebM are passed over, even though the program is meant to render films too. A folder walk should take them in like any other picture.

Today `isImage` in the folder walk decides by suffix, or, for a regular file without a suffix, by its first 16 bytes. It takes a file when a local `readable` helper says the format has a libvips loader or is raw. Films get format rows with the `film` flag and a muxer but no loader, so this helper would reject them. The same "can we read this" question probably comes up elsewhere now, for example when a single input is dispatched to the film renderer. So I'd rather not just add `|| format->film` to the local copy. I'm moving the check into `formats::readable`, which also accepts films, and calling it from both branches of `isImage`.

WebM has no magic of its own, so a WebM without a suffix is likely found as Matroska. That is still readable. Anything else is unaffected. Tests should cover three things in a folder walk: a `.mp4` or `.mkv` file is taken, a suffixless file starting with an `ftypisom` box is taken, and a file with an unknown suffix is still skipped. The comment on `isImage` needs updating to mention films.